A lesson archive can carry symbolic links: the index, a take or a prompt directory may point outside the folder the lesson lives in. Loading or saving then writes straight through them. The tool should refuse to write through such a link and report it, so files elsewhere are never touched.

LessonLocation already records lessonDirectory, subPath, promptRoot, promptDirectory and indexPath. It does not record the base against which a link could be judged to lead "outside." The natural boundary is everything before the first "/ini/" in the lesson directory, because promptRoot is built from that same prefix. So I am adding a workingDirectory field. It keeps the separator so that a prefix comparison cannot confuse "/w" with "/wx". In LocateLesson it is simply lessonDirectory.substr(0, matchAt + 1). I derive it there, where matchAt is already known, rather than having each caller search for "ini" again and possibly disagree about letter case.

Beyond this, Lesson::Load has to copy the field into its paths. The write-back and check code then compare link targets against it. When the path has no "/ini/", the result is InvalidDirectory and the field stays empty, and the callers probably need a look to confirm they do not depend on it in that case. One test should set up a link to <tmp>/outside and check that its contents stay untouched. It should also check that check reports the link while normalize leaves that index as it is.